The data-folder rule in _data_dir() can only be tested by changing real environment variables and touching the filesystem. We want the choice of folder checkable in unit tests, where inputs go in directly. Behaviour stays the same: a trimmed WAGBURY_DATA_DIR wins, then APPDATA or HOME for packaged builds, else the bundle folder.

Today _data_dir() reads WAGBURY_DATA_DIR, APPDATA and HOME through env(), asks is_packaged(), and also creates the folder. All of this is one body, so a test has to change the process environment and leaves folders on disk. I will pull the decision out into a pure resolve_data_dir that takes a small DataDirInputs struct: the untrimmed override, the packaged flag, appdata, home and the bundle path. _data_dir() gathers the real values, calls it, and still creates the folder only when an override is set or the build is packaged, so the bundle case stays as it was. I prefer a plain struct over a chain of optional overloads because it keeps the header short and makes the test cases easy to read.

Edge cases the tests should cover: an override that is only whitespace falls through to the next rule; a set override wins even when the build is packaged; a packaged build with empty APPDATA uses home/WagburyCRM; and an unpackaged build with no override returns the bundle unchanged. The header also needs <string> for the new struct.